Whether a control speaks when pointed at is decided in two places in the read-aloud code: the method that produces the spoken text and the one that picks which widgets to watch for the pointer. The two copies spell the rule differently and can drift apart. That could leave widgets watched that never speak, or speaking controls that are never watched. The rule should live in one place so both always agree.

Right now pointedText first looks up the pointing table with pointedEntry and returns its words if the control is named there. Otherwise it returns nothing unless the control's kind shows a caption, and then it gives the simplified shown caption. watchPointer repeats the same decision inline as a ternary: skip when the entry exists but its words are empty, or when there is no entry and the kind shows no caption. The two forms agree today only because pointedText's early return of empty words behaves like "says nothing". Nothing ties them together, so an edit to one would quietly break the pairing with the other. I want a single file-local predicate, speaksWhenPointed, that both call. pointedText then asks it first and only then picks the entry's words or the caption. That costs a second pointedEntry lookup, which is cheap. I prefer this to having watchPointer call pointedText and test for emptiness, because a caption can be empty at the moment of watching yet change later. The predicate asks only whether the kind shows a caption, whatever that caption is then.

A test should pin down three cases. An entry with empty words gives neither text nor a watch. An unnamed control of a caption-less kind is also not watched. An unnamed captioned control with an empty caption is still watched.